The spreadsheet backends each carry their own copy of the rule for finding a student's text in a column: whole cell, surrounding blanks and letter case ignored. The calc backend also repeats a clumsy call-then-unwrap pattern for office queries whose answer may be missing. The matching rule should live in one place so both backends cannot drift apart, and the query code should be easier to read.

Today CalcSpreadsheet and EmbeddedSpreadsheet each keep a QHash from a search key to rows, and each has its own searchKey (a free function in one, a static member in the other), both built from trimmed() and toCaseFolded(). Both skip empty cells and record rows starting at 1. The two copies agree only by luck. I will move the hash and the key into a small class next to CellValue, with an add that skips empty values and a find that returns the rows in order, and have both caches hold it. Both findInColumn methods then only walk their cells and feed them in. The embedded one can reset its index in one assignment.

In the calc backend, sheetCount, sheetName, cell, hasUnsavedChanges and the column fetch all call call<std::optional<T>>(…, -1).value_or(std::nullopt). An ask<T> helper collapses a failed call and a missing answer into a single nullopt. The QHash include moves to the shared header. Tests should check that a search ignores case and outer blanks, that it skips blank cells, and that it returns every matching row in row order.